Before every fetch, the text mark is written at the end of each text column's buffer. That runs for every row and every text column, so it should cost as little as possible. The marked bytes, the indicator reset and the short-buffer handling must stay the same.

Right now fetch_mark_set sets the indicator to INDICATOR_UNWRITTEN. Then, for a text mark with a buffer, it calls std::memset to write TEXT_MARK over the last text_mark_bytes(m) bytes. The mark is probably two bytes. A library call for two bytes costs more than the bytes themselves, and this runs before every fetch. So I want two direct byte stores: always end[-1], and end[-2] only when buffer_length is at least TEXT_MARK_BYTES. I keep the indicator write first, so an early return still resets it.

This is only correct if TEXT_MARK_BYTES really is 2 and text_mark_bytes caps at the buffer length. I still need to check that. If the constant grows, this code quietly marks fewer bytes than before. I also add a guard for buffer_length below 1, so an empty buffer is never indexed backwards. A test should compare the marked bytes, old against new, for lengths 0, 1, 2 and larger. It should also check that no byte before the mark changes, and that the indicator is set when there is no text or no buffer.